vCard 2.1 cards are converted as if their values had no escapes. A "\;" inside an ADR or N then splits the component where it should be kept, and the backslash stays in the output. 2.1 should honour its one escape, "\;" inside structured values. 3.0/4.0 readers should also accept the "\:" and "\"" escapes that writers emit in practice.

Today TEscapes has only kNone and kBackslash. The card reader picks kBackslash for 3.0 and 4.0 and kNone for everything else, so a 2.1 card is tokenised with a plain find of the separator and nothing is unescaped. Adding a third value, kSemicolon, lets the same FetchToken and AppendText paths serve 2.1. Under kSemicolon, Unescaped accepts only ';' and returns 0 for anything else, so other backslash pairs pass through unchanged. FetchToken must then skip two bytes only when the pair really is an escape. Otherwise a lone "\" before the separator in a 2.1 value would swallow it. The reader should default to kSemicolon when no VERSION line is found. I'm also extending the kBackslash set with ':' and '"'.

I'm updating the enum comment to describe all three modes. Tests should cover these cases. A 2.1 ADR with "\;" keeps one street component with a plain ';'. A 2.1 NOTE keeps "C:\path" intact. A 3.0 value with "\:" comes out as ':'. A trailing backslash before ';' in 2.1 does not split the value.